The map on the main window's drawing surface cannot be reached from the keyboard. Clicking it neither gives it the focus nor shows that it has the focus, so F1 help and key presses never apply to it, and the arrow keys do nothing there. A keyboard user should be able to click the surface to focus it, see a focus frame that is visible whatever the surface's colour, and fly the map with Up, Down, Left and Right. Arrow keys with modifiers should keep their normal behaviour.

Right now the surface widget sets only WA_OpaquePaintEvent in its constructor. Its focus policy is never set, so the widget probably keeps Qt's default of no focus. A mouse press forwards a click to the runtime, either for the surface control or for the form, and painting draws the lightweight controls that belong to the surface. Nothing handles keys. Since the widget never holds the focus, whatever F1 help works out from the focus can never point at the surface.

When the widget stands for a real surface (surface_ is non-null), I give it ClickFocus. The frame-less form case keeps the default, because there is no control for keys to speak of. I want click focus and not tab focus because the issue is about pointing at the map. Putting it in the tab order is a separate decision. Once it can hold the focus, the focus has to be visible. At the end of paintEvent I draw the style's PE_FrameFocusRect whenever hasFocus() is true. Without an explicit colour the frame could vanish on a dark surface, so I take the gray level of the surface's backColor and choose white below 128 and black otherwise. The frame is painted along with the rest of the surface, so focusInEvent and focusOutEvent need to call update() so it appears and disappears.

For the keys, a small mapping turns Qt's four arrow keys into ui::Key values and returns nothing for any other key. keyPressEvent hands an arrow to runtime_.keyPress on the surface only when no modifier other than the keypad one is held. Arrows from the numeric keypad still count, and Shift or Ctrl combinations go on to QWidget. If keyPress reports that it did not use the key, the event also falls through to the base class, so the parent can still see it. I am inferring that Runtime::keyPress returns whether it handled the key and that a Key enum exists in the runtime, because the scenario runner calls it the same way. Both need checking.

The scenario language also has to accept Up, Down, Left and Right beside F1, so scripted tests can exercise the same runtime path. Tests should cover several things: a click on the surface gives it the focus, the focus frame appears in a colour that contrasts with both light and dark backgrounds, an arrow key reaches keyPress on the surface control, and a modified arrow does not.